The mended-lapse tests cover an answer sent twice with the copy right after it, a stray byte behind an answer, and a flipped bit. They do not cover the case a real adapter produces at the line's rate: the copy arrives a little after its block, once the next request has already gone out, so it fills that request's wait exactly and the owed answer follows behind it. I want tests showing that the link finds such a copy at the block whose wait it fills and asks again at once, not a block later. They should also show the store and the clear still complete, with the expected number of block requests.

The parameterised suite drives a read sequence through PlacedFaults. That helper watches each "EP,R," request, keeps the order of first asks in the current read, and injects a fault when a placed (read, place) pair comes up. Three kinds exist. Copied uses AnsweredTwice with no delay, StrayBehind adds a stray byte, and Flipped flips a bit of byte 8. Each LapseCase checks snap shots, power events, the clear and the read count. Nothing checks how many block requests the link spent, or which blocks it asked again after a fault. Both matter for the new kind.

The new kind has to reproduce the real timing. The next request goes out as soon as a block's last byte is in. A copy held a short while then lands in the next request's wait, ahead of that request's answer. I would rather express this through the simulator's faults than hand-craft bytes, because the ordering then comes from the instrument's own time. On the copied request I inject AnsweredTwiceAheadOfNext with CopyHeldTicks (10) as the hold, the longest the copy may wait. The next request always comes first, so the copy goes out once that request is in. I also inject SlowAnswer on the next two "EP,R," answers with one tick each. That guarantees the first of them comes after the link has taken the copy, so everything stays in order. I still need to check that the instrument releases the held copy ahead of the next answer as that comment says.

To pin down where the copy was found, the counts alone are not enough, so PlacedFaults needs per-read records. It keeps every block request of each read and the read's own order of first asks. AskedAfter(read, place, n) then finds the first ask of the block at that place and maps up to n following requests back to their places. One edge case is a run of a single block request between other commands. That is counted as an alone ask, not a read, so its entries must be dropped from both maps when the read counter steps back. Otherwise a later read would inherit them.

The expected sequences come from the proof's shape. For a copy of place 0, place 1 is asked again, then place 0 once place 2 is in, with places 1 and 2 and then place 3: {1, 1, 2, 0, 1, 2, 3}. For a copy of a middle place, place 17 is asked again, then 15 to 17, then the read goes on. In the reversed read at place 16 the copied block and the next two hold alike erased bytes, so the shift first shows at place 19. That place is asked with the two before it, and the case gets its own list. A copy of the last block comes after the read, ahead of the serial number's answer, so no block is asked again and the expected list is empty. The third-read cases need a Flipped fault in read 1's first block to force that read.

The request counts follow from the same reasoning. Two reads of 36 blocks make 72 requests, and a copy found at the second or a middle block adds 4. The proof then asks alone the 28 erased blocks lying between erased blocks, which gives 104. The case at the reversed read's first block gives 105, because the block asked again there also followed an erased block. A copy of the last block gives 100, and adding a third read gives 140 or 136. The new blockRequests field defaults to -1 and askedAfterCopy is optional, so the existing cases stay unasserted on these.

The test should assert, for each new case, that the logs are stored and the logger cleared with 3 snap shots and 4 power events. It should also check the read count and the exact block-request count. The seven places asked right after the first ask of the block carrying the CopiedAheadOfNext fault should match the expected list, which the test finds by searching the case's placed faults.